Connect reports a device as Connected whenever adb answers "connected to", even when the device never finished its handshake. adb then lists it offline and refuses every command. The row should read Connected only once the device really answers, with one time limit covering the whole attempt. An ad hoc entry that is refused should stop Connect instead of connecting whatever row is current. A record that cannot be read should be refused, not replaced by defaults. Numeric addresses with leading zeros should be rejected, because adb reads them as another host. Disconnecting should update every row for the same device.

Today connButton_clicked runs "adb connect" through runConnectProcess, which stops the process after 5000 ms, and passes the output to judgeConnectAnswer. An answer of Unauthorized or Offline sets that status and sends a disconnect. Any answer judged Connected sets connectedStatus and asks for the Android version. The trouble is that adb says "connected to" or "already connected to" for a device that is still handshaking or waiting for the user to allow this PC. So the table can show Connected for a device that refuses every command. The adb answer alone cannot be trusted. I have to ask the device itself with "adb -s id get-state" and accept only a line that is exactly "device".

I want the connect and the wait for the device to share one limit, so the user never waits longer than before. I will turn runConnectProcess into a runner that stops at a QDeadlineTimer, with a flag to mute its log steps for the polling calls. runConnectProcess keeps its old behaviour as a thin wrapper with a fresh 5000 ms deadline. After a Connected answer, I poll get-state every 200 ms until the device is online or the deadline leaves no room. A run cut off at the deadline returns empty output, which tells nothing, so it must not overwrite the last real answer. The pause also has to notice when the program quits and stop. I considered polling "adb devices" instead, but get-state asks about one id and its answer is easy to judge.

judgeDeviceState needs some care. "error: device '10.0.0.5:5555' not found" contains the word "device", and daemon start-up lines may come before the answer. So I remove the id from the text, look for a trimmed line equal to "device", and only then check for "unauthorized" and "offline". "still connecting" counts as Failed. If adb accepted the connect but the device never came online, I disconnect so no half-open entry stays in adb's list. I also mark every row naming that id Disconnected, because other rows may point at the same address:port. Cells are collected before writing, since a table sorted by status may move rows as each cell changes.

Several holes belong with this work. adhocip returns nothing, so after a refused port or a failed insert Connect goes on with whatever row is current, which is a different device. It will return whether the insert happened, and Connect stops on false or when the new row cannot be found after the reload. loadDeviceRecord gets an error out-parameter in both Connect and Disconnect. Disconnect now reads the record before asking the question, and it drops the old fallback to a bare address when the record Id is 0. validateIPAddress rejects all-numeric addresses with a part that has a leading zero, such as "127.0.0.010", which adb would read as 127.0.0.8, or "0x" hex parts. Anything containing a non-numeric part is treated as a host name and passes.

Elsewhere, the device list from "adb devices" now has to keep the full address:port, since two devices can share one host. Saving an edited record that changes the device id should probably end the old connection unless another record still names it. That is what the shared-record helpers are for. The editor also refuses records it cannot read.

Tests should cover judgeDeviceState on plain, CR LF, daemon-prefixed, offline, unauthorized, still-connecting, not-found and empty answers. They should check that a "connected to" answer followed by offline ends with a disconnect and a non-Connected row. Existing connect tests must expect the "-s id get-state" command before getprop. An invalid ad hoc port must end Connect with no adb command, and a leading-zero address must be refused.